The shared headers are a single grab-bag "shared" directory that mixes settings keys, logging, registry access and the engine link. Split it into directories named for what each piece does: config, log, link. The base class of network sessions should also be named for what it is. Then the SMTP server, POP3 server and engine code can say plainly what they depend on. Behaviour must not change.

Today the SMTP server source pulls its settings keys from "shared/settings_keys.h". Its removeSession override takes a Client*, because the base Server declares removeSession in terms of Client. The same base type appears in the session dispatchers as a plain int event. The cause is naming and layout, not behaviour. The headers are moving, so every include of the old "shared/..." path has to follow: settings_keys goes to config. Elsewhere debug goes to log, engine_link to link, local_ports to config, and registry is probably replaced by config/settings. The session base is being renamed to Connection, with its event type as Connection::Event. The overrides of removeSession in the SMTP server, the POP3 server and the test server must switch to Connection* in the same step, or they stop overriding.

While I'm in these files, I'm applying the project formatter. Initializer lists go one per line, trailing comments get two spaces, and the constructor signature is rewrapped to the longer column limit. This is a build-level change, so the existing server tests are what should pin it down. Sessions must still be adopted, removed exactly once, and ended by endSessions and the destructor, with the server test's removeSession compiling against Connection*.